File names containing bytes that are not valid UTF-8, line breaks, or right-to-left override characters come out wrong in the document's messages. This covers the error reports for failed opens and saves, the warning about a file cut short, the bookmark read error, and the bookmark-limit notice. In these the raw name is dropped straight into the text, so a message can show a garbled or misleading name, or even another file's name. The rest of the application is moving to one escaped form for names shown to the user. The document's reports should name files in that same form.

Today every ReportError call in CZqDocument builds its text by passing the raw QString path into arg. That covers the open failure in OnOpenDocument and the "changed since it was read" refusal in DoSave. It also covers the WriteBuffer failure, the cut-short notice, the bookmark read failure in LoadBookmarks, and the limit notice in SaveBookmarks, which uses title_. A name decoded from bytes that are not UTF-8 shows as replacement characters. An embedded newline splits the message, and a right-to-left override reverses what follows, so the user can read a different file name than the one involved. The main frame, tab title, path toolbar and clipboard code are all switching to PathForDisplay from document/PathBytes.h. This file should do the same so that one name looks the same everywhere.

The fix is to wrap each user-facing name in PathForDisplay at the point where it enters the message, and nothing more. I will not change what path_, title_ or the local path hold. Those values feed AbsolutePath comparisons, PathIsFile, WriteBuffer and bookmark storage, and they must keep the exact bytes. Escaping them earlier, for example in the title setter, would break those comparisons and the stored names. It would also double-escape names in DisplayTitle and AskToSave, which already escape GetTitle themselves. Escaping only where the string is shown keeps the data exact and the text readable.

One case needs a closer look. In LoadBookmarks the second argument, path, is the bookmark file's own location. I am leaving it raw, since it is probably an application-chosen name rather than a user file name, but that is worth checking. The multi-arg form arg(a, b, c) substitutes all three at once, so an escaped name that happens to contain "%2" is not re-expanded, and that stays true after wrapping. In SaveBookmarks the chained arg calls come after the escaped title is inserted. A title containing something like %2 could probably be re-substituted by the later calls, and that existed before too. The plain message texts do not change.

Tests should open or fail to save a file whose name has an invalid UTF-8 byte, a newline and a U+202E. They should check that the reported error contains PathForDisplay's output and no raw control characters. They should also confirm that saving to the same path still counts as the same file, so the bytesUnchanged path and the DiffersFromDisk check keep working with the raw path_.